Several test files each carry their own private copy of the same late-bound IDispatch helpers: one resolves a member name to a DISPID, one invokes by DISPID with script-order arguments, and one calls by name. Several others copy the same boilerplate for fake script functions that expose no names. The copies have drifted slightly, for example in whether a failed name lookup reports the name. Each helper should exist once and be shared by every test that needs it.

In this test file, IdOf asks GetIDsOfNames for a DISPID with LCID 0x400 and expects S_OK, streaming the UTF-8 name into the failure message. Call reverses the script-order arguments into rgvarg. When DISPATCH_PROPERTYPUT is set, it adds the single named DISPID_PROPERTYPUT argument, then calls Invoke. CallName chains the two. Another test file has near-identical IdOf and Call, except its IdOf does not report the name on failure. A third has only IdOf, and its Get and Put helpers build DISPPARAMS by hand. Put sets one named argument, which is what Call already does for a property put. I'll move all three helpers into a shared support header and have each file include it. The version that reports the name is the one to keep, since its failures are easier to read.

Once this file includes the header, its local copies must go, or the names collide within the same translation unit. The packet test's Get and Put can then forward to Call with an empty list and a one-element list. The fake IDispatch classes repeat GetTypeInfoCount, GetTypeInfo and a GetIDsOfNames that returns DISP_E_UNKNOWNNAME. They can derive from a shared nameless base that keeps only Invoke for subclasses. The benchmark sources outside the tests directory reach that header by a relative path. Existing tests stay as they are; they should pass without changes and pin the behavior.